When a run reduces with a model other than King's equation, the result fields A, B and C still show King's coefficients, which are not the parameters of the fit that was chosen. The run log also gives no sign of which model was used. The fields and the log should reflect the chosen model, so that someone reading the window or the log afterwards sees what was actually fitted. King's-equation runs should look exactly as they do now.

Right now FormatResultFields formats run.coefficients.a, b and c with FormatFixed(…, 4, 3) for every run that fitted something. That is correct only when run.model.kind is ModelKind::King. For the offset, polynomial or monotone models those three numbers describe a fit nobody chose. RunLogBlock ends with kEndLine no matter which model was used. The window has exactly three coefficient slots, so I am not adding fields. I will add ShownCoefficients and declare it in the header so others can use it. It keeps King's a, b, c and otherwise flattens the values of ModelParameters(run.model) in order and takes the first three. For the monotone model those are the first three knot responses. If a model has fewer than three values, such as a low-order polynomial, I pad with 0.0 so indexing never goes past the end.

For the log, I append ModelLogLine(run) after the end line. The header comment says this line appears only for non-King models, so ModelLogLine presumably returns an empty string for King. I need to check that in ModelText, along with the include. Tests should pin four things. For King, the fields and the log text stay byte-identical. For a polynomial with two parameters, C reads "0.000". For monotone, A, B and C are the first three knot responses. For a non-King run, the log ends with the model's line after kEndLine.